The direct JPEG copy path opens TIFF pages with its own libtiff setup. That setup silences every message and sets no memory limit. The image reader, by contrast, caps single allocations and treats a page whose tag data lies past the end of the file as damaged. As a result, a truncated or oversized page that the reader would refuse can still be converted by the direct path. Both paths should open pages the same way and judge them by the same checks, so a page the reader rejects is never copied directly.

Today the TIFF decoder keeps its libtiff plumbing private. It has a TiffMessages struct holding a first error and a truncation note. It has formatMessage, plus collectError and collectTruncation, the second of which keeps only warnings whose format mentions "IO error". Its openOptions function caps libtiff's single allocation at maxBytes, clamped to tmsize_t's maximum, and installs those handlers. After TIFFClientOpenExt, it throws "Damaged TIFF file: " plus the truncation note when one was recorded. The direct JPEG copy's openPage instead uses a quiet handler that drops everything and sets no allocation limit, so it accepts pages the reader would refuse.

I mean to move the shared pieces into the TIFF tags unit, which both sides already include. MakeTiffOpenOptions returns an options handle and throws std::bad_alloc if allocation fails. CheckTiffComplete throws Error when a truncation was recorded. TiffMessages and the handle type go in the header, probably with the struct's comment. I could copy the handlers into the copy path, but that invites the two to drift apart, which is the very bug. The decoder then calls the shared functions, and openPage takes a TiffMessages that must outlive the TIFF handle. It passes Bitmap::kMaxBytes as the limit and turns a thrown Error into nullptr. One edge: bad_alloc from the options now escapes openPage, but Write is noexcept and wraps its body in try, so that probably still yields false. I should check its catch clauses.

A test should confirm that a TIFF with its colour map or resolution data cut off is refused by both DecodeTiff and DirectJpegCopy::Write. It should also confirm that intact pages still copy.